The catch-game screen (game02Frm) works, but it is tiring to read and maintain. Its header declares handlers in no clear order. The constructor wires every timer and both button events by hand, and this is copied in the card game. The release-beside-the-button check is written out again instead of using the shared kit check. runCommand and the timer handlers carry long inline branches. I want the screen tidied with no change in behaviour.

Right now the constructor gives each of the six timers its own lambda, and it sets butnImg.onMouseUp and onMouseMove the same way game01Frm does. butnImg_MouseUp checks the release point against the image's width and height itself, even though kit already declares releasedOn for exactly that job. build() is an out-of-line function that only calls initCatchGame(). In the header, the overrides, button handlers and timers sit in scattered groups.

My plan is to add a wireButtons template in kit next to releasedOn and call it from both games. For the timers I'll use a small table of timer/member-function pairs, so each pairing is listed once. build() becomes inline with a comment, and the declarations follow the screen's life: load, buttons and keys, timers, unload. I also want to pull switchScope, leaveForTheHub and ballGone out of the longer branches as private helpers. That means runCommand and the timer bodies in the .cpp need reworking to match. The Help case also moves, and I still need to check where it ends up. I need to confirm releasedOn rejects x<0, y<0, x>=width and y>=height exactly like the inline check did. A test should pin down four things. A press released beside a button does nothing. Busy or unloaded states ignore releases. Each timer still runs its own handler. Moving over the form area repaints the hovered button normally. Reordering the level and hoveredButton assignments in initCatchGame changes nothing.